A long scanned PDF can't be read in the sandboxed extraction worker. The worker gets one fixed CPU allowance however many pages need recognising, so a scan of many pages hits the limit and fails. Recognising a scan takes a while, and the server learns nothing about how far it has got. The positions of recognised words are also lost between the worker and the server. What is wanted is that a long scan is read whole, that one bad page still cannot spin for ever, that progress is reported page by page, and that word positions come through without eating into the text budget.

Today `apply_limits` sets the CPU limit once, before the file is opened. The soft limit is `cpu_seconds` and the hard limit is one second above it. That allowance is the same for a one-page text PDF and for a two-hundred-page scan, so a long scan is stopped partway through. `PageWriter` charges each page's whole JSON line against `TEXT_BYTES`, and the line only carries type, number, text and the ocr flag. Word boxes from recognition therefore have nowhere to go. The header comment still talks about programs the parser starts; with recognition probably happening inside the worker now, I will rewrite that comment.

I want the CPU allowance to grow with the number of pages to recognise. The catch is that the hard limit cannot be raised once it is lowered, and the limits must be in place before the file is opened. So I set the hard limit up front high enough for the most pages the PDF reader will recognise: `cpu_seconds + 1 + ocr_page_seconds * max_ocr_pages`, using the `PdfOptions` defaults. The soft limit stays at `cpu_seconds`. It is raised only when the reader reports how many pages it is about to recognise.

A simpler option is a large soft limit from the start, but then a single hostile page could use the whole allowance. Raising the limit per counted page keeps the bound tied to real work. When recognition starts, I read the CPU time already spent, because the text layer of a long document may have used much of the first allowance. The new soft limit is the larger of `cpu` and spent plus half of `cpu`, plus the per-page seconds times the page count. A negative count is treated as zero, and the result is capped at the hard limit.

The per-page seconds come in as an optional sixth argument. With five arguments it stays zero, so the hard limit stays at `cpu_seconds + 1` and nothing can be granted beyond it. The usage message gains the optional argument.

For word positions I keep the text budget as it was by measuring the line without words first. If that line fits, I build the line with words and charge only the extra bytes to a separate budget of twice `TEXT_BYTES`. If the extra doesn't fit, the page goes out with its text but without words. When a page has to be cut to what is left, I drop its words, because boxes for text that was cut away would be wrong. The protocol needs a way to write a page with or without words, and it needs a progress message. The worker sends one progress message as recognition starts (done 0) and one after each page. On the server side, `SandboxedExtractor` probably has to pass the per-page seconds and widen its wall clock too; the `ExtractionLimits` comment says half as much per page. It also needs a progress callback, and its limit on buffered progress output needs a look.

A test should run a three-page scan through the real worker. It should find every page recognised and a complete status. Progress should be told as (0,3), (1,3), (2,3), (3,3), with the pages so far matching the done count, and the recognised words should be present with their positions. A separate check should show that a page cut at the text budget comes without words, and that five arguments are still accepted.